Writing a batch result is not robust today. Every run stages its output under the same fixed temporary name beside the result. Two runs writing the same result can mix their bytes, and if something already sits at that name (a symbolic link, say), the write lands wherever it points. Nothing is flushed to disk, so a crash can leave an empty or partial result. An interrupted run leaves its temporary file behind. A failure reports only "false", never why.

Results should be written whole and durably, with the real error reason. Newly made output folders should persist too. It should be possible to tell in advance whether an output folder can take results.

Right now `write_text_file` opens `path + ".part~"` with `O_CREAT | O_TRUNC` and mode 0666, loops over `write`, closes, and renames over the target. On any failure it unlinks the temporary and returns false. The rename already keeps an earlier result intact when a write fails. But the fixed name is shared by every writer of that result. A concurrent run truncates and writes into the same file, and `open` follows a link at that name. No `fsync` happens on the file or on its folder, so after a crash the rename can be on disk before the data is. The boolean also throws away `errno`, so callers can't say why a result is missing.

I'll replace the body with `write_result_file`, which returns an errno value (0 on success), and keep `write_text_file` as a thin wrapper for existing callers. The temporary name becomes hidden and unique: the leaf name with a leading dot and a `.XXXXXX` suffix, created by `mkostemp` with `O_CLOEXEC | O_NOFOLLOW`. `mkostemp` creates exclusively, so no two runs share the file and nothing already at the name is reused. An old `.part~` file is simply left alone as an ordinary file. `mkostemp` gives mode 0600, so I `fchmod` to what `open` with 0666 would give under the umask. The umask can only be read by setting it, so I read it once, restore it, and cache the result in a function-local static. After the data I `fsync` the file, rename it, and then sync the folder. A folder that can't be synced reports EINVAL, which I don't count as a failure. For a path with no slash, the parent is empty and the folder sync uses ".".

For interrupted runs I keep the temporary name in a fixed global buffer and an atomic flag. The name is fully copied before the flag is set, so a signal handler can call `remove_unfinished_result` without taking a lock. Because the buffer is fixed, a temporary name that won't fit returns ENAMETOOLONG. Where that handler gets installed still needs a look. The flag is cleared after the rename or unlink, before the folder sync.

`make_folders` currently treats EEXIST from `mkdir` as fine and moves on, and that stays. When it actually makes a folder, it now also syncs the parent, using "/" for a top-level absolute folder, so the new entry persists before the first result is written. I also add `check_result_folder` so callers can reject an output folder up front. It strips trailing slashes and walks up to the nearest existing ancestor, since missing folders get created later. That ancestor must be a directory (otherwise ENOTDIR) and pass `access` with `W_OK | X_OK`. Any stat error other than ENOENT is returned as is, and an empty relative path ends at ".".

The header needs the new declarations. The test helper `TempFolder` gains an in-memory option, because every write now syncs and tests that write thousands of times would crawl on a real disk.

Tests should cover several things:
- A link planted at the old `.part~` name and a link at the result's own name are never written through; the second is replaced by a regular file.
- The result's mode matches 0666 with the umask applied.
- A missing folder yields ENOENT and a directory as the target yields EISDIR, with no stray temporaries left.
- Eight threads writing the same result repeatedly leave exactly one writer's bytes, whole.
- `check_result_folder` accepts an existing folder and a not-yet-made one, and gives ENOTDIR under a regular file.